When recording, the input level meter only shows how hot the signal is. If the capture level runs too high, the user has to notice and pull the capture fader down by hand. The meter should be able to work with the capture fader and back the level off on its own while the signal stays too hot, so recordings don't keep clipping.

Right now the meter holds a background colour and a level, and repaints only when `SetLevel` gets a new value. It knows nothing about the mixer. I'll give it an optional pointer to a `MixerFader` and a 50 ms `QTimer` that runs only while a fader is attached. On each tick, if the meter is visible, it repaints. If more than 8 segments are lit and the fader is initialised, it moves the fader one step toward its maximum. On the vertical capture fader a larger position means a lower volume. The step is a twentieth of the distance left, so the fader eases down instead of jumping. Setting the slider value alone doesn't reach the card, so I follow it with `SetFaderValue()`. I skip the step when the position is already at or past the maximum, and I skip the whole tick when the meter is hidden.

The header needs the timer, the fader pointer, the `Refresh` slot and the accessors. Whoever builds the capture panel probably has to call `SetFader`, and that still needs a look. Tests should use a fake mixer control to check several things: a hot level produces writes that walk the value toward the maximum, and nothing is written when the level is low, the fader is uninitialised, the meter is hidden, or the fader is already at its maximum.